The File menu has no way to save a diagram's pages as a PDF. Users who want a PDF must go through a printer. Add an "Export PDF" entry in the printing group, after printer setup and before the recent-files section, so the menu layout stays predictable.

Today the File menu is built from FileMenuItems. Its printing group is FilePrint, FilePrintPreview and FilePrintSetup. After that come a separator, the RecentFiles placeholder, another separator and AppExit. The DocumentFlowTest check pins FilePrintSetup to two slots above the placeholder, with separators on either side of the placeholder. I want the new export command to sit with printing, not beside Exit. Putting it last in that group keeps the separators and the recent-files block unchanged. The only shift is that the placeholder and everything after it move down one slot.

Besides the menu list, the command needs an id in the cmd constants and an entry in CommandTable. That entry carries the Spanish label and status text and routes to an onFileExportPdf handler on CMainFrame, and the table's array size goes from 30 to 31. In the test I update FilePrintSetup to placeholder - 3, assert the export command at placeholder - 2, and keep AppExit at placeholder + 2 to confirm the rest of the layout stays put.